Two things go wrong around starting the Ondra Server link. First, a fresh home folder with no stored gateway password logs a damage error, as if the settings were broken, when an empty password is simply the normal starting state. Second, a message sent after the socket opens but before the server accepts the log-in fails straight away with "not connected". Such messages should instead wait for the log-in, within a sensible limit, and then be sent. If the log-in never succeeds, each one should get a clear failure result rather than being lost.

In `LoadSettings` the password is read with `text("OndraPassword", …)`, and when the key is missing the fallback is a fixed encoded string that goes through `DecryptText`. On a fresh home folder that fallback is what gets decrypted. Probably that path is what makes the "cannot be read" entry appear in the gateway log, since the catch of `std::invalid_argument` is the only way to an empty password. An absent value is not damage. So I make the fallback an empty `QString()` and add a comment saying so. I keep the catch for values that really are stored but bad.

For sending, `SendToGateway` rejects everything when `Connected()` is false. As far as I can tell, `Connected()` only becomes true once the session is usable. That leaves a window after the link opens in which the caller already believes the gateway is coming up, and messages sent then simply fail. I add a `m_loggedIn` flag and a `m_held` vector, both touched only on the user-interface thread. While the link is open (`IsLinkOpen()`) but the flag is still false, the message is built as usual and parked instead of rejected. In `OnLoginEvent`, case 2 currently falls through to 8 and 9 and only calls `OnLoginResult`. Now it also sets `m_loggedIn` and releases the held messages before reporting. I considered pushing held items straight into the TCP outgoing queue, but the log-in exchange needs that queue and it has a fixed size. Holding them at this level keeps the log-in path clear.

The held list needs a bound. I reuse the queue's record count: `BufferSize`, or 1000 when it is zero or less. The TCP side sizes its own queue from the same value, so I expose it as `QueueRecords()`. When the list is full the message fails at once with a text giving how many are already waiting, and it returns 0. That check comes before the result handler is stored, so a rejected message leaves no handler behind. On release I send each item in its own `SendMessages` call, because a batch could pass the frame's size limit. I also move `m_held` into a local first, so that anything called from inside the send cannot change the list while I loop over it.

The other side is the session ending before or after the log-in. A new protected `EndSession()` clears `m_loggedIn`, which forces the next connection to log in again. It also fails every held item through `FailItems` with a "Not sent: the log-in … did not succeed" text, so each caller still gets a result. The TCP layer has to call this when the connection closes or is lost. I need to check that every close path reaches it on the user-interface thread.

Tests should cover these cases. A fresh home gives an empty password and no "cannot be read" log entry. A message sent with a `BufferSize` of 1 still succeeds. Messages sent during the log-in window succeed once the server accepts. Sending more than the limit fails the extra messages with the waiting text. Losing the link before the log-in fails the held messages instead of leaving them without a result.